In Spanish, the calculator keypad gets the same translation for its window caption and for the label next to the entered figure, because both read "New value" in English. Spanish needs "Nuevo valor" for the caption and "Valor nuevo" for the label. The tests should check this and the other keypad labels.

Today TfrmCalculator::SetLanguage gives lblNew the same plain "New value" source text in the TfrmCalculator context as the window caption. A lookup by context and source alone returns one entry, so the label and the caption can never differ. I will give the label's lookup a disambiguation comment, "label", and declare it with QT_TRANSLATE_NOOP3 so the extraction tools still collect it. At run time it goes through LangText with that comment. The Spanish translation data probably needs a new entry for this source and comment pair that reads "Valor nuevo". That needs checking, because an entry keyed without the comment will not be found.

The keypad test for Spanish checks only the caption, the minimum label and the buttons. It should also pin the maximum label, "Valor máximo", and the old-value label, "Valor antiguo". Most important, it should check that lblNew reads "Valor nuevo" while the caption stays "Nuevo valor". The accented texts go through QString::fromUtf8.